The colour tables in this source file do not match the layout our code formatter produces. In the named-colour table, the last row holds longer names than the rows above it, so its columns sit out of line with theirs. The system-colour name list is not laid out in columns at all. Every formatter run therefore rewrites these lines, and that churn hides real edits in reviews. The tables should be laid out the way the formatter wants, with no change to their contents or their order.

NamedColors pairs each of the 16 basic TColor values with its display name, four pairs per row. The first three rows are lined up, but the last row holds "Fuchsia", which is longer than the names above it, so its columns do not line up with theirs. SystemColorNames holds 25 display names, five per row, indexed by system-colour number, and its entries have no column padding. The formatter aligns the columns of brace-initialised arrays, so it reflows both tables every time it runs. Other files are being brought into line the same way: the text colour table, the palette list, the split case labels in SystemQColor and the long test expressions.

The fix is to take the formatter's output as it stands and not hand-tune the padding again. Any hand tuning would drift the next time an entry changes, and the noise would come back. I will not add format-off markers either. The layout the formatter gives is readable, and keeping the whole project under one tool is the point of the exercise.

The main thing to check is that nothing except whitespace changes. Each name has to stay with the same colour. The order of SystemColorNames has to stay the same, because the names are looked up by index, and a swap there would quietly mislabel a font's default colour. Both tables keep their sizes, 16 named colours and 25 system names. No new test is needed. The existing colour-naming tests should pass unchanged, and running the formatter again should leave the file as it is.